The backups window can't be driven well with a game controller. A pad user has no easy way to move focus into the backup list, and pressing B doesn't close the window. It should work the way other dialogs and panels respond to a controller, so a pad user can get around without a mouse or keyboard.

Right now show_backups_window only clears state.show_backups when ImGui's close button sets `open` to false. backup_list draws its clipped rows inside the "##backup_list" child, and nothing in it hands controller focus to those rows. The modal answer helper and the roster panel are getting the same treatment: B maps to "no" through pad_cancel_pressed, and the roster offers focus entry to its rows. So I want the backups window to match them. I'll include "ui/controller.h", call ui::offer_focus_entry inside the child, and only when backups is non-empty so an empty list doesn't grab focus. I'll also read pad_cancel_pressed before ImGui::End.

I read it before End so the check runs while the backups window is still current. I fold it into the same flag as the close button instead of adding a separate exit path. A restore requested in the same frame still goes through request_restore. A test should pin down three things: B closes the window, an empty list offers no focus entry, and the close button still works.